The sources follow no consistent layout. Constructor initializer lists are sometimes crammed onto the signature line, template constraints sit in different places, include groups are separated in some files and not others, and some lines run far past a reasonable width. The formatter's output should be the single source of truth, so that running it over the tree changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all: same overloads, same includes, same results. Only the layout of the code should move.

The header declares `LogArgument`, a struct with one converting constructor per supported type: Qt strings, standard strings, byte arrays, URLs, variants, exceptions, `bool`, `char`, and constrained templates for signed, unsigned, floating-point and enum values. Each constructor is written on a single line with its initializer list inline. The `requires` clauses sit on their own line, indented under the `template` line. A blank line separates the Qt includes from the standard ones. The code is correct; it just does not match what the formatter produces, so every formatter run rewrites it.

The cause is that these files are not laid out the way the configured formatter lays them out. Correcting the layout by hand in each file would drift again. Running the configured formatter and accepting its output is the only approach that stays stable. So I break constructor initializers onto their own line with leading commas, one member per line. I merge the include block. In the other files I wrap the long `UserDefaults::standard` and `observe` lines and re-indent the lambda. The `LogArgument(const std::exception&)` definition in the source file and the `LogCapture` constructor get the same initializer treatment.

The least pleasant result is the `requires` placement. The formatter pulls each clause onto the same line as the constructor declarator, as in `requires(!std::same_as<T, bool>) LogArgument(T value)`. That reads worse than the current form. I could tune the style to keep clauses on their own line. But the aim here is to adopt the formatter's output as-is rather than relitigate its settings file by file. The meaning is identical: the clause still follows the template parameter list and constrains the template head, so overload resolution between the `char`, `bool`, signed, unsigned and enum constructors is untouched.

Two edge cases need checking. First, dropping the blank line merges the include groups into one sorted block. Because uppercase sorts before lowercase, `QString`, `QUrl` and `QVariant` still come before `concepts`, `exception` and `span`, so the include order does not change. Second, I have to make sure no token moved. The delegating enum constructor still casts to `std::underlying_type_t<T>`, and the `bool` and `char` constructors still set `kind`, the numeric value and `text`, in that order.

No unit test captures layout, so the checks are a build and the existing suite, which confirm nothing changed semantically. A logging test that passes a `bool`, a `char`, an enum and an unsigned value would pin down that each still takes the same constructor. The meaningful guard is running the formatter in check mode over the tree and expecting no edits. That is probably worth wiring into CI so the layout stays settled.